Several common English constructions translate badly into Azerbaijani today, and they need to come out as natural Azerbaijani. These include "the town where I grew up" after a subject or predicate noun, "without saying goodbye", relative clauses with "will", "about" left at the end of a relative clause, "everyone likes" inside a clause, "where the station is" after "tell me" or "do you know", "told me not to worry", and "when she comes" after "know". The biggest wrong result: "I don't know if he is at home" should pair the predicate of be as "olub-olmadığını", and today it does not. Each of these needs pinned expected translations.

The clause-kind tests already cover "where" and "when" after an object noun, clauses of time after an imperative, and indirect questions of "if" and "whether". For that last group there is a loose check. For "I don't know if he is at home" and "Do you know if she is at home?" it only asserts that the output has no hyphen and contains "evdə". The comment states the current rule: a predicate of be has no participle to pair, so its word is not doubled. That rule is what I want to reverse. In Azerbaijani the predicate of be stands on "ol", and "ol" pairs as a verb does: "evdə olub-olmadığını". The old check would now fail, so it has to go. I replace it with exact translations in a test of its own. That test also pins that be outside such a question keeps its copula ("O evdədir", "Əgər yorğunsansa").

The other constructions each need their own fix, and probably each is a text rewrite before the main translation, like the existing InsertImpliedRelativePronoun. Clauses of "where" after a subject or predicate noun should read as object relatives, so "the town where I grew up" becomes "Böyüdüyüm şəhər". "When" about a noun of time that opens the sentence gets the same reading. This must not catch a real question. "Where do you live?", "I know where she lives" and "When we met, it was raining" all stay as they are, so the test puts those next to the relative cases. A "when" of knowing ("I know when she comes" → "nə vaxt gəldiyini") and a "when" of time ("I will ask him when he comes") also need to be told apart. Both go in a test of their own.

For "told me not to" I want a clause of "ki" with a denied duty on the verb told, in every person: "mən narahat olmamalıyam", "onlar gözləməməlidirlər". The negation must never land on "tell". So "She did not tell me" and "He told me to wait outside" are fixed alongside. For "about" at the end of a relative clause, dropping the word seems cleaner than teaching the participle logic to ignore it, because the participle already names the noun. An "about" of a rough number must survive, and so must "listen to" ("Qulaq asdığım").

"Café" needs the accent folded so it reaches the headword "kafe". A word whose plain spelling is no headword should stay as typed. "Without" plus an -ing form becomes the converb -madan, placed before the verb it goes with. An object of the main verb before "without" must not be taken as the head of a relative clause ("qapını kilidləmədən evdən çıxdı"). "Say goodbye to" takes ilə ("bizimlə sağollaşmadan").

In relative clauses, "will" should give -acaq. With a subject of its own the clause adds that subject's person, as in "oxuyacağın", while past and present keep -an. Everyone, everybody, somebody and nobody as the clause's own subject take the genitive: "hamının", "kimsənin", "heç kimin". "Where" questions after "tell me" or "can you tell me" put the noun in the genitive and "ol" in the participle of the question ("stansiyanın harada olduğunu"). Inside a request of can or could, that clause stands before the whole verb ("deyə bilərsən").

One side effect matters for other tests. The rule now puts a definite second object of a two-object verb in the accusative ("açarları verən"). So the separable-particles expectation for "sent me the letter" changes to "məktubu", while an indefinite one stays bare ("kitab verən"). The verb-sense tests for sell, buy and write follow the same pattern.

The tests should pin full sentence strings, not fragments. Every new rewrite needs its negative cases next to the positive ones, because the main risk is over-matching. Those negatives are real questions of "where" and "when", plain "will" questions, a subject clause ("Gələn kişi"), and "tell" without "not".